Today the layout reads each table cell's text width straight from the column widths the file declares. The word processor does not lay cells out that way. It first splits its table into equal cells and then scales and snaps their edges, so a cell can end up a twip or so narrower or wider than the file says. For text that sits within a pixel or two of a cell's edge, this makes our line breaks differ from LibreOffice's. Cell text widths should match the cells the word processor actually lays out, so line breaks in narrow table columns agree with LibreOffice.

Today `FormaTabella::larghezzaTesto` takes `colonne[colonna - 1]` and subtracts twice the margin, with a floor of 1. `formaTabella` fills `colonne` from the document's millimetre widths converted to twips, and nothing else. That is exact only when the reader keeps those edges. As I understand it, the word processor builds a table 65535 wide with n cells of 65535 / n each. It scales each edge to the columns' sum, truncating. It then moves each interior edge to the file's cumulative column edge, going through ten-thousandths of the table (rounded) and back to twips (truncated). An edge that already lands on the same ten-thousandths value stays at its scaled position. So the widths differ by a twip here and there, and with 11 or 12 narrow columns that is enough to flip a break.

I'll add a free function `celleLette` that reproduces this in 64-bit integers. It keeps a running column sum, compares the snapped target with the snapped scaled edge, and takes the last edge always at the scaled position. It returns the differences between consecutive edges. When there are no columns or the sum is not positive, it returns the columns unchanged. `formaTabella` stores the result in a new `celle` member. `larghezzaTesto` uses `celle` when its size matches `colonne` and falls back to `colonne` otherwise, so a `FormaTabella` built elsewhere without `celle` behaves as before. `colonne` itself is kept as declared, because `larghezza` and `sinistra` still read it. I'll have to check whether positions should also follow the read cells. The header needs the new member, and `<cstdint>` is needed here.

Tests should compare against LibreOffice's own breaks. The probe generator gains tables of 11 and 12 columns at 8 or 9 points, whose cell text is a pixel or a few short of the cell width, in both faces. There are also paragraphs one or two pixels past the line. The line-break test then compares the first cell's lines against the `margine` rows of the expectations file. A direct check is also worth having: equal column widths that divide evenly should come back unchanged, and the widths from `celleLette` must always sum to the last scaled edge.